The stock-in and stock-issue screens each carry their own copy of the same confirmation prompts (clear, close, save, delete line) and of the code that fills the header when an old document is reopened. A wording fix has to be made twice, and the two screens can drift apart. Both screens should share one version of each, and behave exactly as they do today.

Right now both screens check whether the state is Unsaved and then ask in three places: the edit entry point and clearClicked with the same Urdu clearing text, and closeClicked with its own closing text. Each screen also asks before save and before deleteSelectedLine. When a document is reopened, each screen fills in the supplier number, name and address (with the contact in brackets) and the balance. It looks up the stored contractor by ListItemKey, and if the contractor is no longer listed it adds the id followed by four spaces. Then it sets the number and the showDate date. I'll move all of this into the StockInForm namespace, which already holds the shared printStatement and lineCaptions, rather than building a common base screen. The two state enums differ (InvoiceState and IssueState), so the helpers take a plain unsaved flag.

The header can forward-declare QComboBox, QLabel and ReopenedDocument. SupplierPicker::SupplierBoxes is a nested type, so supplierpicker.h has to be included. ReopenedInvoice and ReopenedIssue must both be usable as a ReopenedDocument, so that needs a look in the stock document header. Each screen probably also needs a supplierBoxes() accessor. The message texts and the default "no" answer stay the same. A test should check that mayClear and mayClose return true without asking when nothing is unsaved. It should also check that reopening selects a listed contractor and adds an unlisted one exactly once.